Previews of backed-up clipboard photos are decoded by a separate routine that keeps no bound on picture size and runs on a general worker pool. Huge pictures can be decoded in full. Backup previews should decode on the thumbnail decoder's own thread, under the same size limit as history thumbnails, and pictures beyond that limit should be refused.

The thumbnail decoder in this header has a static decode and a decodePayload that reads a sealed file and decodes it on the decoder's own thread. The backup thumbnails use a second copy of the decode logic through QtConcurrent::run. That copy sets no allocation limit, so a photo claiming an absurd size goes to Qt, which may decode it row by row. The fix is to give the decoder an entry point for bytes already in memory, decodeBytes, and to factor the promise and queued-invocation setup into a private queue helper that both entry points share. The local allocation constant is replaced by a shared decode-limit check, ImageDecodeLimit::admit, so decode can refuse a picture outright. The comment on decode has to say this.

The backup side then owns a lazily built decoder, and its shared thumbnails object is parented so it ends with the application. A request dropped before it starts finishes with no result, so the watcher must check resultCount before reading. Tests should hold the decoding thread busy and check that the GUI stays responsive. They should also check that broken bytes yield nothing, that a decoded preview stays within maxPixelSize, and that an over-limit photo is refused.